Several of the board's helpful behaviours are always on, so the default game never plays plainly. A refused build plays the pick sound and reports why. The highlight changes its picture over a square that won't take the chosen component. A new component choice appears on the board the moment it changes. Players should be able to turn these on as assists, and the default should be the plain game: a refused build does nothing and says nothing, the highlight looks the same everywhere, and a changed choice is shown on the next tick.

Right now `ShowHighlightPicture` marks a square as refused whenever the chosen index is between 1 and the level's component count and `GroundTakes` says no. That gives the refused look with no way to switch it off. `ClickHighlight` does the same for any failed `Build` result other than `kNothingChosen`: it plays `kPickSound` and emits `BuildRefused`. The `CompBar::ChoiceChanged` connection calls `ShowChoice` on every change. All three are assists, so each should depend on a flag in the widget's `aids_`, and I expect those flags to default to off. The refused check also needs `explain_refusals`. When that is off, `refused` stays false and the highlight keeps the ordinary picture. The refusal branch in `ClickHighlight` is gated the same way. The build is still attempted and `last_build_` still records its result, so the only thing that changes is what the player hears and is told. The choice connection runs `ShowChoice` only when `show_choice_at_once` is set. Otherwise the choice probably reaches the board on the next tick.

I'm gating at these call sites rather than inside `ShowChoice` or `Build`. `ShowChoice` is still needed unconditionally elsewhere, probably by the tick and by the setter that applies the aids, and `Build` is game logic that shouldn't know about presentation. While I'm here, erase, info, component pick and put-down only ever change the tool borders. They shouldn't redraw the pause and sound flags, so they call a borders-only refresh and the flag refresh lives separately.

Tests should check that with the default aids a refused click plays no sound and emits no `BuildRefused`. They should check that the highlight over a refusing square is the normal picture and that a `ChoiceChanged` doesn't call `ShowChoice`. With `explain_refusals` on, a refusal should sound and emit, but `kNothingChosen` should still stay silent, and an out-of-range chosen index should never count as refused. With `show_choice_at_once` on, the choice should show immediately.